The cursor type used by sessions is nested inside Session, so code that wants to store or pass cursors has to pull in the whole Session definition and cannot forward-declare them. It should become a standalone type in the sqlserver namespace, with scrollable, dynamic and read-only behaviour unchanged.

Right now the cursor type is nested as Session::Cursor. Its scrollable(), dynamic() and readOnly() methods read the options bitmask against the Stmt::Cursor* flags. Because the type is nested, other code can only name it through Session and cannot forward-declare it, which ties cursor handling tightly to the session header. I'll make it a top-level SessionCursor in namespace sqlserver rather than keeping Session::Cursor and adding a typedef. A typedef would still leave the definition living inside Session, so nothing would actually be decoupled.

The method bodies stay exactly as they are. Only the qualifying name changes, so the flag logic is untouched, including the FORWARD_ONLY and FAST_FORWARD exclusions and the READ_ONLY, STATIC, FAST_FORWARD and INSENSITIVE read-only rule. The header declaration has to move out of Session. Every use of Session::Cursor elsewhere, such as members, containers and lookups, probably needs renaming too, and I still need to look for those. Existing tests on cursor option combinations should pass unchanged once they refer to the new name.